An MP4 that carries an AAC track and an embedded cover image (an MJPEG attached picture) is rejected when sliced. The segment check sees the cover's private-data stream, which no player decodes, and fails the whole job with "unsupported codec mjpeg". Audio files with album art are common, so this turns playable uploads away. A cover that sits beside a playable stream should be ignored. If nothing in the file plays, the job should still fail and name a codec. The end-to-end codec test should include such a file.

Today checkSegmentStreams walks the PMT streams. It returns an error at the first stream for which playerDecodes is false, and names it from a map of private-data codec names taken from the muxer's "is muxed as a private data stream" warning. An attached picture muxed into MPEG-TS shows up exactly like such a stream, so a cover alone sinks the job. The segmenter's output description already marks these streams "(attached pic)". So the notes it collects should also record which output stream indexes are covers. This must come only from lines inside the "Output #0" stream list, not from the input's stream numbers or from metadata lines. The check then skips covers when something else plays, falls back to reporting the cover when nothing plays, and still reports any other undecodable stream first.

In the slicing test I add a case called "AAC with a cover", built from a sine source and a one-frame red colour source encoded as mjpeg with disposition attached_pic. It expects an empty reason, like the other good cases. makeCodecVideo cannot express two inputs with explicit maps, so I call the shared runFixtureFfmpeg helper directly for that one case. The test should pin down that the package is made.

Separately, in the temporary-folder test, an EXPECT_TRUE sits under a bare if with no braces. I fold the condition into one expectation, "not existing or empty", so that it always runs and reads plainly. Its meaning stays the same.